On Windows, when the self-updater cannot hand over to the setup program, the caller gets only a sentence of text. It cannot tell a disk or temp-folder problem from a system call failing or an installer that changed after it was checked, so it cannot react to each case or report it properly. The other platforms' update steps are moving to failures that carry a kind as well as the description. The Windows setup path should do the same, with every failure classified, and the wording and the cleanup on failure kept as they are.

Today, start, start_held_setup_program, run_setup_program and relaunch in this Windows path all return std::expected<void, std::string>. run_setup_program makes a private folder under the temp directory named with a fresh uuid, writes the verified bytes to the installer file there and starts it while holding it open. When writing or starting the installer fails, it removes the folder and passes the text on. The text comes from error_text(::GetLastError()), ec.message(), the uuid error, the error from files::write_new, or a fixed sentence saying the installer was changed before it could start. None of it says what kind of failure it was.

The archive installer, VerifiedPackage and the Linux and macOS relaunch functions now return UpdateFailure, made with update_failure(UpdateFault, detail). This file has to match, or the shared caller would be handed two error types. I will classify each failure where it happens, because only here is it clear which step failed. The alternatives are worse: converting all of them in one place further up would give everything the same kind, and recovering the kind later by reading the message would be fragile.

The mapping follows the step. ShellExecuteExW failing is System. A uuid that cannot be made is System too, since the uuid comes from the system rather than from storage. The private folder that cannot be created, the installer that cannot be written and the held file that cannot be opened are all Storage. A held file whose bytes no longer match what was verified is Changed, which matches how VerifiedPackage::finish reports a package that changed after its check. relaunch on Windows still does nothing and returns success, because the setup program starts the new version itself. Only its signature changes.

One thing does not carry over mechanically. The old code reused the result of files::write_new as the running result, which worked only because both held a string error. Now the write failure has to be wrapped as Storage, moving its message in, and then either that result or start_held_setup_program's result is kept. The folder removal when writing or starting the installer fails must stay exactly where it is. GetLastError must still be read straight after the failing call, before anything else can overwrite it. The detail texts should stay word for word, so that messages shown to users do not change.

Tests should pin down the kind for each path they can reach: Storage when the temp folder cannot be created, Changed when the installer file's contents differ from the verified bytes by the time it is held, and System when starting the program fails. In every failing case they should also check that no private folder is left behind and that the detail text is the same as before.